The simulator's command-line parser accepts an inline value on options that take none. Writing `--echo=0`, `--raw-echo=no` or `--help=x` is treated exactly like the bare flag: the text after `=` is thrown away and the flag is turned on. A user who types `--echo=0` to turn echo off gets echo switched on with no warning. These should be rejected with a clear error saying the option takes no value. Valued options, unknown-option reporting and the existing error messages should keep working as they do now.

Right now `SimOptions::parse` splits any argument that starts with `--` and contains `=` into a name and an inline value, and sets `inlineValue`. It then checks the name against `--help`/`-h`, `--echo` and `--raw-echo` before it ever looks at `inlineValue`. So `--echo=false` matches `--echo`, sets `echo = true`, and the value is silently dropped. Only the valued branch uses `inlineValue`, to decide whether to consume the next argv entry. That is the whole bug: boolean flags never look at whether a value came with them.

The fix is to check `inlineValue` as soon as a name is recognised as a flag and fail with "option NAME takes no value". I could add that test to each of the three flag branches in the existing if/else chain, but the chain is already long and mixes three jobs: classifying names, pulling in values, and storing them. I'd rather keep the flag names and valued names in two small static tables with a helper that checks membership. Then `parse` only has to classify the name, reject stray inline values on flags, demand a following argument for valued options, and dispatch. Setting the members moves into two private helpers, one for flags and one for valued options, declared in the header's new private section. The value helper keeps the current rules: `--link` must not be empty, `--idle-exit` goes through `toSeconds`, `--line-rate` through `toBaud`, anything else in the valued list goes to `faults.add`, and a failed conversion produces "bad value 'V' for NAME".

Edge cases. `-h=x` doesn't start with `--`, so it is never split. It stays an unknown option, just as before. The unknown-option message has to keep quoting the full original argument (argv[i]) and not the trimmed name, so `--bogus=1` still reports `'--bogus=1'`. An empty inline value such as `--echo=` still counts as inline and should be rejected too. For `--fault`, when `faults.add` fails, its own error message has to pass through unchanged; it shouldn't be replaced with the generic bad-value text. When it succeeds the helper returns true and parsing carries on, as it does today. A valued option given last with no `=` still gets "option NAME needs a value".

Beyond the header declarations, the usage text probably needs a look in case it implies flags accept values. Any caller that depended on `--echo=...` being accepted will now fail, which is what we want.

Tests should cover: `--echo=0`, `--raw-echo=1` and `--help=` each fail with the takes-no-value message. Bare flags still set their fields. `--link=x` and `--link x` both set `link`. `--link=` fails as a bad value. A trailing `--state` fails with needs-a-value. `--bogus=1` is reported with its full text. An invalid `--fault` surfaces the error from `faults.add`.